In this test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. That name reads like a logging term and may clash with or shadow other uses of `info` in the suite or its helpers. Rename it to something clearer, and keep the generated test names exactly as they are.

Two parameterized suites, HostStops and Released, name their instances with generic lambdas that take `const auto& info` and read `info.param`. HostStops turns its Bool param into "host_clock" or "machine_clock". Released maps the chars 'f', 'l' and 'r' to "follower", "leader" and "recorder". The parameter name `info` is vague. It probably also collides, or reads badly, next to other `info` identifiers in the project, such as a logging macro or a level, and it can trigger shadowing warnings. `instance` says what gtest actually hands over: one instantiation of the suite, with its param.

The fix is purely a rename inside each lambda. I rename both the declaration and every `.param` access, including the two in Released's nested conditional, so nothing refers to the old name. I could swap the lambdas for gtest's PrintToStringParamName, but that would change the generated test names, and filters or CI expectations may depend on them. The renamed lambdas return the same strings as before, so no test needs to change. The existing instance names should be checked to confirm they are unchanged.